Today a sound whose start falls before the point where the encoder's priming puts it loses its first samples. They are cut off and logged as discarded. What is wanted is that no sound is lost: the sound and, with it, the pictures move later together so they stay in step.

At the end of an input, on an output with a fixed frame rate, the last picture should be held for as long as it lasts rather than ending early.

An input whose header claims an absurdly low sample rate should be refused as invalid data, not stretched into days of audio.

Timestamps without a value must never enter arithmetic.

Today, when AlignSoundStart reports a negative lead, SyncSound stores its size in start_drop. After each write into the FIFO, DropBeforeSoundStart drains as many of those samples as the FIFO holds, advances sync_opts by the same amount and, at verbose above 2, logs "discarding %d audio samples". So the head of the sound is thrown away whenever the encoder's priming would push it before zero. The fix I want is to keep those samples and move the time line later instead. SyncSound's target becomes the input time on the output's sample clock plus a SoundShift. Because moving the sound alone would desynchronise it from the video, I add DelayPictures(file, seconds), which adds a PictureShift to the video's slot arithmetic in VideoFramesFor. That lets me delete DropBeforeSoundStart and the start_drop handling. Where start_drop is otherwise set or declared still needs a look.

Once the pictures have moved, the first picture after the move has to cover the slots up to its own position, or the gap in front of it stays empty. VideoFramesFor therefore consumes a one-shot PicturesMoved flag, and when vdelta is above 0.5 it emits llround(vdelta)+1 frames. VideoFramesFor currently spells out the "never repeat" rule inline: -vsync 2, or the default into a container with AVFMT_VARIABLE_FPS. I need the same rule for holding the last picture, so I pull it into RepeatsPictures instead of copying the condition. That predicate also returns false for -vsync 0; VideoFramesFor already returns before reaching the check in that case. HoldLastPictures walks the encoded video streams of one input, or of every input for -1. HoldLastPicture repeats the shown picture up to the input's picture_end, clamped to -t. It does nothing when the run is broken, nothing was shown, picture_end has no value, the output does not repeat, or the size limit has been reached.

The sample-rate refusal goes in RefuseUnusableSoundRate. A rate of zero or less passes through untouched, and anything below 1000 Hz throws the library's invalid-data text for that input file. In the timestamp helpers, ToUS currently hands AV_NOPTS_VALUE straight to av_rescale_q. I make it, and the new add, subtract and scale helpers, return "no time stamp" for a missing operand or on overflow. A CloseTimeLineBreak taking a delta sits next to FollowTimeLineBreak for a time line that restarts. A step back of more than one second counts as a second recording, not a guessed decoding time; its body still needs writing.

Tests should check the following. All input audio samples survive a negatively aligned start, and video is delayed by the same time. The last picture is repeated to its end on a fixed-rate output, but not under -vsync 0 or 2, and not beyond -t. A header rate of a few hertz fails with the invalid-data message. A missing timestamp never reaches rescaling.